The timing harness reports first paint and per-frame times at the moment GTK hands its drawing to the X server, not when the server has actually done it. Server-side copying is left out, so the numbers understate the real wait and can't fairly compare drawing paths.

Today `on_after_paint` stamps `g_first_paint` with `Clock::now()` and presses Escape as soon as the frame clock says painting finished. `on_frame_done` likewise pushes the elapsed seconds since `g_frames.started`. On X11 those callbacks fire once the client has queued its requests. The server may still be copying a screen-sized buffer onto the window, and on a large screen that copy is probably much of the cost we want to measure. The overlay can now be drawn either by GTK or by a presenter that writes into the X window itself, so both paths must be timed to the same point: when the server has finished.

The fix is a round trip on GTK's own connection, `gdk_display_sync` on the default display, before each timestamp. In the first-paint handler it also goes before Escape is pressed. The test display's `sync()` won't do, because it uses a separate connection, and a round trip there says nothing about this client's queued requests. Each sync adds one round trip to every measured frame. That cost is small and the same whichever path draws, so comparisons stay fair. In `on_frame_done` the sync runs even before timing has started, which is harmless.